When a recycle's re-exec fails, the "restart failed" error goes to a bare default logger instead of our configured log file, because the log is torn down completely before the exec. The log file should be flushed and closed before the new image starts, and restored if the exec fails, so that the failure is recorded where operators look. A restart requested with SIGUSR2 should also be logged as such, not as an expired time-out.

Today `sRecycle::Recycle()` logs its warning and sets the service-manager status. It then calls `spdlog::shutdown()` and tries `System.ReExecute`. If it is still running after that, it logs the error through whatever default logger spdlog gives it then, which is probably not the file sink that main configured. The recycler cannot rebuild that setup itself without copying main's logging configuration. So I'll have `Recycle` take two `std::function<void()>` callbacks. `closeLog` runs just before the exec, and `reopenLog` runs only if the exec returns, before the error is logged. Main already owns the logging setup, so it passes `CloseLog` and `RestoreLog`. Each callback is skipped if it is empty, which leaves callers free to pass nothing. The header needs `<functional>`, and its comment must describe the new contract.

The warning text also changes. When `System.RestartSignalled()` is true, it reports a SIGUSR2 request instead of the elapsed time-out. A test should force the exec to fail and then check three things: `closeLog` runs before the exec attempt, `reopenLog` runs after it and before the error is logged, and the error lands in the restored log. It should also check that empty callbacks do not crash.